The test helpers (temp folders, package writers, byte readers and writers, container readers, block-offset helpers, compressed-block builders) sit in a namespace called `testing` inside `zrx`. That name shadows googletest's own `::testing` within the project's code, so fixtures must spell `::testing::Test` with the leading colons to reach googletest. Other helpers, such as `test::FixedClock`, already live in `test`, so the helpers are split over two names. All test helpers should live under one namespace that cannot be confused with googletest's.

Right now the package-corruption tests reach their helpers through `testing::`: `testing::ReadContainer`, `testing::WriteTestPackage`, `testing::MakePackage`, `testing::BlockSizesOffset` and `testing::TempFolder`, and they pull in `ReadBytes` and `WriteBytes` with using-declarations. Inside `namespace zrx`, an unqualified `testing` finds `zrx::testing` first. That is why `PackageCorruption` must derive from `::testing::Test` and not from `testing::Test`. The same code also uses a `test` namespace for other helpers, like `test::FixedClock`, so a reader has to remember which helper lives where.

My plan is to move the helpers from `zrx::testing` into `test`, which already exists, and keep every helper name the same. I could rename them to something new, but that would add a third name. I could also keep `testing` and qualify googletest everywhere, but that leaves the shadowing in place. Merging into `test` removes the clash and the split at once. The header and source that declare these helpers still need a look, and their namespace has to change the same way. I also need to check that nothing in the new spot already uses a helper name such as `ReadBytes` or `TempFolder`. Every user must change with them: this file, the layout and chapter-text tests, the resource-bound tests, and the fuzz seed generator, which writes the fully qualified `zrx::testing::` form.

This is only a rename, so no behaviour should change. The check is that every test target and the seed generator still compile and the existing tests pass unchanged. I should also grep for any leftover `zrx::testing` or bare `testing::` that means our helpers and not googletest.